When a job is stopped or breaks off partway, its journal entry records only whether it finished. A rerun cannot tell how far the work went, so it may convert files a second time. The journal should record how a job ended so that a rerun can take it up and skip what is already done.

Today JournalEntry::Finish() sets m_manifest.finished, prunes through m_journal.Prune with the kept bytes, and seals. Seal writes the manifest itself, first with WriteSynced to kManifestTemp and then with RenameDurably onto kManifestName. Nothing records whether the job ran to its end or was cut short. I want Finish to take a JobEnd and store it in m_manifest.end before the manifest is sealed. JobEnd::Complete is the default, so callers that do not pass a value keep their current meaning. The request string and the resume marking belong to Begin, AwaitingResume and MarkResumed on UndoJournal. Marking a job resumed also has to rewrite an existing manifest, so I am moving the temp-write-and-rename pair into a shared WriteManifest helper instead of copying it. Seal then just calls that helper.

One edge case: a job with an empty file list still takes the early path and never stores `end`, probably because nothing was kept. Tests should cover four things. Finish(JobEnd) must be recorded in the manifest. Finish() with no argument must still mean Complete. A job that is not Complete and was started with a request must show up in AwaitingResume. Pruning must drop such a job only after the other older jobs.